Assigning text to an integer set accepts things that are not whole numbers. A value such as "{a, b}" or "{1, x}" goes through: a name is quietly read as 0, and several names can collapse into one element. The set then holds numbers the user never typed. Decimals like "{1.5}" and numbers too large for a 32-bit integer get through the same way. An integer set should take whole numbers that fit 32 bits and nothing else. Anything else should be refused as the wrong kind, and the previous value should stay untouched.

In SetUserText, an integer set (QV_Set with IsIntegerSet) gets its elements split out and each one added to a QV_IntSetValue with v += e.c_str(). Nothing checks that an element is a number. Whatever that += does with a string that is not numeric, the result is wrong. By the behaviour we see, a name becomes 0 and several names can end up as a single element. A fractional or oversized element is not rejected either. The plain integer parameter path a few lines later already does this check properly. It runs strtoll with base 10, requires at least one digit consumed and nothing left over, and bounds the result to INT32_MIN..INT32_MAX, so that a 64-bit long cannot wrap or clamp it.

I want the set path to apply exactly that rule to every element. I'll lift the check into a small helper in an anonymous namespace that returns std::optional<int>, and use it in both places. That way the integer parameter and the integer set cannot drift apart. The parameter path keeps its current behaviour; it just dereferences the optional instead of casting. In the set loop I test each element before adding it and return QV_ASSIGN_WRONG_KIND on the first one that fails. The SUValue is local and SetUserValue is never reached, so the target keeps its previous value and nothing partial is written. I don't need to touch the string-set branch.

Edge cases: "1.5" stops parsing at the dot and leaves characters over, so it is refused. "99999999999" parses but is outside the 32-bit range. "x" consumes nothing. A mix like "{1, x}" must fail as a whole, not keep the 1.

The test should feed "{a, b}", "{1, x}", "{1.5}" and "{99999999999}" to an integer set such as IN_H.NCSOLID. Each should come back as QV_ASSIGN_WRONG_KIND, and the set should still read "{1, 2}" afterwards.